Switching the interface to English (the `eng` option) applies a table of English captions, keyed by window and control name. When a control is renamed, never built, or is of a kind that cannot show a caption, its row is skipped silently, and a Chinese caption stays on screen with no one noticing. I want a test that catches this: every row of the English caption table must reach a control and show there. The only exceptions are rows for windows and panels not built yet, and that list should shrink as they arrive.

Today `applyEnglishCaptions(root, window)` walks `englishCaptions()`, skips rows for other windows, looks up each control with `findInWindow`, and, if it is found, hands it to `applyCaption`. That function sets text on actions, tab widgets, buttons, group boxes and labels, and does nothing for any other kind. A row whose control is missing is dropped without a trace. So is a row that lands on a control kind `applyCaption` does not handle, or on a tab index outside the tab widget's range. Nothing reports any of these, so a test cannot tell a working row from a lost one.

The cleanest fix is to have the apply step say what it failed to show. `applyCaption` returns false when it cannot take the caption: the target is of an unhandled kind, or `row.tab` is negative or not below `tabs->count()`. `applyEnglishCaptions` then returns a vector of the rows it could not place. The other way would be a test that repeats the lookup and type checks itself. That would copy the dispatch rules and drift from them. Here the code that does the work is the code that reports.

The test in the language suite opens the about box first, since `frmAbout` only exists once `aaa` is triggered. It then applies captions to three windows: Form1 (the main form), frmAbout, and Form3, looked up as a child of the form. Form3 may not be built yet. If its root is null, every row for that window counts as missing, so its rows are judged the same way as the others rather than skipped.

The test collects the missing rows as "window.control" strings and requires that set to equal an explicit awaited set exactly. The awaited set covers the print options, the conversion progress pieces and Form3's commands. Requiring equality, rather than a subset, is the point: if a row starts finding its control, the test fails until the row leaves the awaited list, so the list cannot quietly go stale.

Finding a target is not enough. The test also checks what the user actually reads on each non-awaited control. It looks the control up under the right root: the about box for frmAbout rows, the main form for everything else. If the row has `hide` set, the control's `visible` property must be false. Otherwise the shown text must equal the row's English caption, read by a small helper: the tab text for a tab widget, the title for a group box, and the `text` property for buttons, labels and actions. The test uses `ASSERT_NE` on each lookup so a null control is reported by name rather than crashing.

Other callers of `applyEnglishCaptions` still need a look. Ignoring the new return value compiles, but it should be a deliberate choice.